Clearing a page or row to a fill value is slower than it needs to be. FillRow writes the repeated colour word four bytes at a time, even when every byte is the same, as with a page cleared to one colour index or to 0. Fills run often, so this time matters. The fill should be faster, and every row must keep exactly the same bytes it gets today.

FillRow copies the 32-bit word into the row with one 4-byte memcpy per step. It then copies the leftover bytes one at a time from the word's memory image, so the pattern stays aligned to the row start. A very common case is a word made of one repeated byte: a cleared 8-bit page, or zero at any depth. For that case a plain memset does the same work and is much faster. I test it by comparing the word to its low byte times 0x01010101.

For other words I build a 16-byte buffer holding the word four times and copy it in 16-byte steps. The compiler can probably turn each of those into one vector store. I keep the byte-wise tail and read it from the pattern buffer. The tail is under 16 bytes and starts at a multiple of 16, so the phase still matches the old result. A test should compare the output for many row lengths, including 0, lengths below 4, lengths below 16 and lengths not a multiple of 4. It should cover both uniform and mixed words.